When pieces are written behind, the run can say it has finished before its last piece is actually on disk. A piece whose write fails after it was closed should fail the run under that piece's name, the pieces before it should stay whole, and a stop should leave exactly the pieces of what was read.

Today `WritePieces` lets `SplitPass::Run` finish and only afterwards calls `writer.Settle()`. If settling fails and the pass had not already failed, it replaces the outcome with `Failed`, using the writer's generic `ErrorMessage()` and the pass's tally. By then the pass has already decided how it ended and has probably reported that end to the host. So the run can seem done before the writer has drained, and the failure cannot be tied to the piece that caused it. The settle happens too late and in the wrong place.

I want the pass itself to wait for the writer on every way out: completed, stopped and failed. It knows which piece is being closed, and it can hold back its final word until everything queued is on disk. `WritePieces` then just returns `pass.Run()`. I still need to check that `SplitPass::Run` settles on each exit path, so nothing is in flight when the writer goes away and no stop quietly drops a queued buffer.

The tests should cover two cases. First, a run stopped at several poll counts, with read-ahead on, must give the same files as a complete run over the bytes read before the stop. Second, a piece that fails behind must fail the run under its own name while the earlier pieces stay intact.